The CSV import reads a file of any size into memory, so a huge or wrong file can exhaust memory. It also stores names with leading or trailing blanks, and it silently cuts names longer than the name field. Too-large files should be refused with a clear message. Names should be trimmed, and over-long names should be treated as bad lines, the same way over-long codes already are.

Right now TCsvImport::ParseLine accepts a line when ParseCsvLine succeeds and the code's UTF-8 length fits Store.Goods().Code's width. The name is not checked, so a long name gets stored cut, and blanks around it are kept, unlike what the name edit does. I'll trim the name first, the way the edit drops blanks. Then I'll check the trimmed name's length against the name field's width with the same Utf8Length test used for the code. That way a line with an over-long name goes to the existing skip-or-stop offer instead of being cut silently.

For size, I'll refuse files over a fixed byte limit in the read helper. When the file's size is known, nothing is read at all. When it isn't, reading stops one byte past the limit. The caller shows a new too-large text instead of strerror, and the header comment on Execute must say this. Tests should cover a name with blanks around it, a name one character over the width, and a file just over the limit.